A tracker that takes a Python list of frames can fail on a bad element only after it has already tracked some frames or advanced a seed. That leaves its state half-updated. I want the whole list validated and converted to rank-2 constant tensors up front, so a bad list fails cleanly with the first bad element's error.

This header already has the pybind bridge helpers, such as the vjp overloads that take a span or initializer list of Wrt. It probably has no shared way to turn a tracker's frame list into tensors, so each call site likely converts elements one at a time while it tracks. When a later element fails to convert, the earlier frames have already been used and the seed has moved. I want to declare one helper here, frame_tensors. It takes the std::vector of pyb::object by value, so it owns the references. For each object in order it calls tensor_from_dlpack with rank 2 and releases that object's reference right after converting it. This keeps peak memory to the converted tensors and avoids holding every Python frame alive twice.

The helper either returns every tensor or throws the first element's error. On failure the frames converted so far and the objects not yet reached are dropped. Doing the conversion eagerly in one place is better than validating inside each tracker, and it keeps the all-or-nothing rule consistent. The tracker entry points then need to call this before touching any state. Tests should check three things. A bad element in the middle raises that element's error. The seed and tracked-frame count stay unchanged after a failure. Rank-mismatched frames are rejected the same way. An empty list probably yields an empty vector, which is worth a look.